With the software renderer, the sharp scaling path keeps a texture as large as the whole output picture. At big window sizes that is megabytes of fresh memory that has to be cleared before the first frame, which slows startup and wastes memory. The other renderers are fine. The software path should keep its current output pixel for pixel, including the blended rows that straddle two source rows and the redraw of changed rows only, while holding a much smaller texture. Frames should look exactly as they do now.

Today `Sharpen` sizes `sharp_` at `to.w` by `to.h` when `softwareRenderer_` is set. It expands the changed source rows into `sharpExpanded_` through `ExpandRows`. It then locks the texture over `sharpChanged_` and composes every output row from `first` to `last` straight into it: a plain `memcpy` when a row's `alpha` is 0, and a mix of the upper and next source row otherwise. `SharpRows` then copies either those rows or the whole texture to the screen unscaled. The texture mirrors the full output, and that size is where the cost comes from.

The fix is to make the software texture only a band tall, `std::min(to.h, kSharpBandRows)` with the constant at 64 in the header. Composing moves out of `Sharpen` into a new `ComposeBand(first, count)`. It locks the top `count` rows of the texture and fills them from `sharpRows_[first + y]` and `sharpExpanded_`, using `sharpWidth_` as the row length. `Sharpen` keeps expanding the source rows and working out `first` and `last`. It then records `sharpChanged_` as output rows and no longer touches the texture, so the header comment on `sharpChanged_` needs to say that. `SharpRows` walks the requested rows in steps of `sharpHeight_`. For each step it composes that band and copies the texture's top `count` rows to `to.y + y`. The `rows.h == 0` case falls out naturally, because the loop does not run and the call returns true.

I considered a separate CPU buffer of the whole output uploaded with one update. It would bring back the same full-size memory in another place. Composing straight into a small streaming texture keeps the per-row code as it is, and only the destination offset changes. I am reusing a single band texture across several `SDL_RenderCopy` calls in one frame. That depends on locking the texture again making the renderer draw what it still holds from the earlier copy first. I believe SDL flushes pending commands that use a texture before locking it, and I'll note that in a comment. Still, this is the assumption most worth confirming on the actual software renderer.

Edge cases: an output shorter than 64 rows gets a texture exactly `to.h` tall. The last band is usually partial, and `count` is clamped to `rows.y + rows.h - y`. The recreate check already compares `height` with `sharpHeight_`, so switching between band height and full height still reallocates the texture. It must still also recreate when `to.h` changes, because `sharpRowsFor_` tracks that. `sharpExpanded_` stays sized for the whole expanded source, and that part of memory does not shrink. A full redraw with `changedRowsOnly` false now recomposes every row rather than copying a texture that already holds them. That costs CPU on those frames, but I think it is acceptable next to the saving in allocation.

Behaviour on the other renderers does not change. There `height` is still `from.h` and the stretching path below is untouched. `ComposeBand` only gets called on the software branch. Its header comment should say it writes into the texture's top and takes at most `kSharpBandRows` rows.

A test should render the same picture and changes through the software renderer at several output heights: below 64, exactly a multiple of 64, and one that leaves a partial last band. It should check the result pixel for pixel against the full-texture output. It should cover a straddling row that falls on a band boundary, and a changed-rows-only update that starts in the middle of a band. It should also check that a frame with nothing changed still succeeds.